The sample title's collectibles atlas can show a crate only standing on its own. A flight that drops a crate needs that crate falling under a parachute: a red-and-white canopy that unfurls once from a small bundle, then sways from side to side while it falls, with cords down to the crate. The frames must be computed from plain shapes like the other sprites, so the same arguments always give the same pixels. The plain crate sprite must come out exactly as it does today, and the crate under the canopy should look like the same crate.

Today DrawCrate hands Picture a lambda that hard-codes the crate's box: lo is 2.0 and hi is kCrateSize - 2.0. Inside that box it paints an ink outline, a lighter frame band, a diagonal brace, seams five pixels in from each edge and four nails, and outside the box nothing. Because the box is fixed inside the lambda, there is no way to paint the same crate anywhere else. A parachute sprite has to place the crate lower down in a taller picture, so it needs that painting at a different position and size.

I could draw the parachute picture and then composite the existing crate image onto it. Picture, though, works one pixel at a time from a paint function, and I don't want to add an image-blending step for one sprite. So I am moving the crate's per-pixel logic into a free function, CratePaint(x, y, lo, hi), in an anonymous namespace, with the box passed in. DrawCrate then calls it with 2.0 and kCrateSize - 2.0. Every test inside is relative to lo and hi, and the brace compares (x - lo) with (y - lo), so the crate sprite should come out pixel for pixel the same as before.

DrawParachuteCrate(open, sway) paints onto a kParachuteWidth by kParachuteHeight picture. The crate box runs from 34 to 54 in y. In x I shift the coordinate by 10 + crateLo - cx, so the box spans from cx - 10 to cx + 10 and sits centred. The crate is painted first and wins wherever its alpha is above zero. Next comes the dome: the upper half of an ellipse centred at domeX, with domeY at 20. Its radii grow with open from 6 to 22 across and from 6 to 16 up. Its lower edge scallops by 2·open·|sin(5·angle)|, where angle is the acos of the normalised x, clamped to [-1, 1] so that acos stays defined outside the ellipse. It gets an ink rim and ink hem, panels that alternate red and white by angle, and a small white shine. Last come four cords, drawn as segments from points along the dome's lower edge down to the crate's top, inside the corners at ±9 and ±4.

The edge cases live at the ends of the ranges. At open = 0 the dome is a 6-pixel half-disc with no scallop, which reads as the bundle. Sway moves the dome up to 4 pixels while the crate stays put, so the cords lean. At full open and full sway, domeX + rx can reach 50, past the 48-pixel width. I should check whether clipping a couple of edge pixels there is acceptable, or whether the dome should be trimmed. The cords end at crateLo + 1, which falls on the crate's outline, and the crate paint covers it there, so they join cleanly.

Outside this file, the header has to declare the new function and its size constants, and its opening comment should mention the crate under its parachute. The atlas writer needs two new anims: "crate_out" with six frames at open from 0 to 1 and sway 0, not looping, and "crate_loop" with eight looping frames at full open and sway following a sine. Their pivot is set near the crate, and the index comment should list tags 5 and 6. Whatever game code drops the crate will probably refer to those anim names, which is worth a look.

A test should confirm that DrawCrate's pixels are unchanged by the refactor. It should check that DrawParachuteCrate returns a 48 by 56 image and gives identical output for identical arguments. It should also check that the crate region does not change across sway values, and that the dome's extent grows as open goes from 0 to 1.